The idle benchmark reports the program's CPU with the port open and the board answering, and the target is under 1 % of a core. Nothing says how much of that figure the toolkit spends on its own just to keep a window up and wake on a 20 ms timer, so a high reading cannot be split between our code and the toolkit. I want a separate reference measurement of that floor, printed as a row of the table. I also want the idle run to report how many frames were painted, since unwanted redraws, such as a blinking text cursor, show up as CPU.

Today bench_window has three modes, latency, burst and idle, each started in a process of its own. RunIdle connects to the board, waits, and then measures bench::CpuMs over a wall-clock span while only the program's own poll timer and the board's detect responses run. It prints CPU, percent of a core, the number of responses and the longest gap. That gives one number and nothing to compare it with. If the figure is, say, half of the budget, I cannot tell whether our code is heavy or whether GTK already costs that much just waking every 20 ms.

So I want a fourth mode, "floor": an empty wxDialog, shown, with a CallingTimer running every 20 ms and a callback that does nothing. It warms up for two seconds, then measures for 10 or 30 seconds depending on --quick, the same split the other modes use. It prints the percent to stderr and emits a Row labelled as a reference, with no target and no verdict, because it is a yardstick and not a pass/fail check. Afterwards it stops the timer, destroys the dialog and spins the loop briefly so the destroy happens before wxEntryCleanup. I keep it a separate mode instead of folding it into RunIdle because each mode is meant to run in a fresh process, as the header comment says, and a toolkit floor measured in a process that already owns the real dialog and an open port would not be clean. main's mode check, the usage string and the dispatch chain all need "floor" added. The chain currently defaults to RunIdle, so idle needs its own explicit branch and floor becomes the fallthrough.

The second concern is redraws. A focused text field with a blinking cursor makes GTK paint frames, and those cost CPU during idle. RunLatency already deals with this by focusing ID_BUTTON2 after connecting. That only covers latency, though, and RunIdle also goes through Connect. The cleanest fix is to move the SetFocus into Connect itself, right after the click on ID_BUTTON1, with a comment that a real click leaves focus on the buttons. RunLatency then drops its own SetFocus and its 100 ms RunLoopFor. The wait Connect already does for "Connected" gives the focus change time to settle. Before the UDP phase the SetFocus on ID_BUTTON23 stays, with a comment that a click on "Start" leaves it there.

To check that idle is really quiet, I hook the dialog's GdkFrameClock "paint" signal and count emissions over the measured span. gtk_widget_get_frame_clock can return null if the widget is not realised, so the connect is guarded and the handler id is 0 in that case. The disconnect happens only when the id is non-zero. The counter is a local int passed as user data to a captureless lambda converted to a function pointer. The handler must be disconnected before RunIdle returns, because the pointer refers to a stack variable. I disconnect right after RemoveConsoleSink. The frame count goes into the stderr line only, not the Row, since it is diagnostic.

scripts/bench probably needs to start the floor mode and place its row next to the idle row. That still needs a look.

For verification, a run of idle should report a small frame count, ideally close to none, now that focus sits on a button. Floor should exit 0, print one row, and give a percent below the idle figure. An unknown mode must still print the usage, which now lists floor, and return 2.